Today every sender of an audio track builds its own audio send stream and encodes the same source again. Several peers viewing one microphone mean repeated encoding work. Each source should be encoded once, and each sender should still get the packets on its own RTP timestamp clock.

Right now both StartTransportSending and StartSending take the track's AudioSourceInterface and build a fresh AudioSendStream for the sender. They keep the source on the sender and attach the stream as a sink with a blocking call on the worker thread. StopSending undoes this with RemoveSink. So N senders of one source run N resamplers and N encoders on identical input. I want a pool on the context, keyed by source, that hands out a shared_ptr<AudioSendStream>. Each sender then registers its own output, which is a packet sink plus a starting timestamp, and gets back an OutputId.

The pool can own the sink attachment on the worker thread, so senders no longer need to keep audio_source. This follows the pattern the video side uses with its shared encoder and subscriber feed. A null source must still leave the sender without audio, so I keep the guard. A test should pin down several things. Every output sees identical packets. Each output's timestamps begin at its own start value, step by 960 per packet, and wrap correctly. A late joiner begins at the next packet. A removed output stops receiving while the others keep going.